The Win32 helper header already gives scoped ownership for registry keys, kernel handles, loaded modules and BSTRs, but nothing similar exists for GDI and window resources. Drawing code that creates fonts, brushes, bitmaps or memory device contexts, borrows a window's DC, selects objects into a DC, or creates its own windows has to clean each one up by hand on every exit path. That is easy to get wrong and leaks GDI handles, which are a limited per-process resource. The wanted outcome is scope-bound ownership for these resources, in the same style as the existing wrappers.

The header defines a `Unique<Handle, &Deleter>` template and thin inline deleters such as `CloseRegistryKey` and `FreeBstr`, and it builds aliases like `UniqueHkey` and `UniqueBstr` from them. The simplest extension is more deleters and more aliases. Fonts, brushes and bitmaps all go through `DeleteObject`, so one function template, `DeleteGdiObject<T>`, instantiated per handle type, gives each alias a distinct and correctly typed function pointer. That way I don't need three near-identical functions, and I don't need to cast everything to HGDIOBJ. Memory DCs get `DeleteDC` and owned windows get `DestroyWindow`, each through an inline wrapper like the existing ones.

Two resources don't fit the single-handle deleter model. A DC from `GetDC` or `GetWindowDC` has to go back through `ReleaseDC` together with its window, so the cleanup needs two values. I'm writing a small non-copyable `WindowDc` class that holds both. A bool picks whole-window or client-area, and the destructor skips the release when the DC is null. The second case is selecting an object into a DC. The correct cleanup is to select back whatever was there before, not to delete anything. A `Selection` class captures the previous object in its constructor and restores it in its destructor. Declaring a `Selection` after the object it selects means it is destroyed first, so the object is deselected before it is deleted. Callers still need to get that ordering right.

Existing drawing code probably frees these resources manually, and it still needs a look so it can move onto the new types. Tests should check three things: `WindowDc` releases only a non-null DC, `Selection` puts the original object back, and the `Unique` aliases call the matching deleter exactly once.